In manual word addition, when I type a letter into the letter box with the mouse and accept it, the selection stays on that square. Whatever I type next on the keyboard overwrites the letter I just accepted. An accepted letter should move the selection on to the next square, the same as a typed letter does, so I can carry on typing the word.

Right now `acceptLetter` commits the letter box, hides it and gives focus back to the picture. It leaves `m_selected` on the cell it just filled. Keyboard typing advances the selection, so the two paths behave differently. The test even papers over this with a manual Right key press before typing the rest of the word. I'll capture `m_open` before committing, because the commit and hide probably clear it. After that I'll call `moveSelection` in the current direction: across moves by column, down moves by row.

I'll guard the move in two ways. The cell must be non-blank, so accepting an empty box doesn't skip a square. The selection must still be on that cell, so I never yank it from somewhere else. The test should drop the Right key press and assert that the selection is at cell(4, 3) after accepting 'D'. Typing "ox" should then end at cell(4, 5).